While the MQTT client is online, its delivery timer fires every 100 ms even when no packet is waiting to be re-issued. That is the usual state for the bridge, so an idle client is woken ten times a second for no reason. The tick should run only while at least one packet in flight is counting down to its re-issue, and stop once none is. An idle client should then wake only for its keep-alive. Retries must keep working exactly as before, and a packet sent after a pause must count from its own send.

Today ConnAck arms kDeliveryTimer unconditionally, and DeliveryTick re-arms it on every firing as long as FOnline holds. Nothing ever looks at whether InFlight holds anything with a live Counter, so the timer runs for the whole connection. I want a small predicate, HasCountdowns, that walks InFlight and answers true when any packet's Counter is above zero. DeliveryTick then re-arms only when FOnline and that predicate hold. Re-arming still happens before the walk, so a send that throws still leaves the countdowns alive. If a packet's countdown ends during this walk, the tick that is already armed fires once more, finds nothing and lets the timer lapse. That costs one extra wake-up, and it is cheaper than re-checking after the walk.

Stopping the tick means something must start it again. I'll add ArmDeliveryTick, which arms only when online, not already armed and a countdown exists. Checking IsArmed matters: re-arming an armed timer would probably push its deadline back, and each new publish would delay the existing countdowns. It gets called where countdowns appear. RecordInFlight calls it after AddPacket. PubRec calls it after resetting Counter to RetryTime, since the packet then counts down again toward a PUBREL re-issue. ConnAck calls it in place of the unconditional Arm, so packets kept across a reconnect resume their countdown. Other places that set Counter may need the same call, and that still needs a look.

The test should go online and see no deadline at all with the keep-alive off. A QoS 1 publish should put the next deadline 100 ms out. After the PUBACK empties InFlight, one more tick should leave nothing armed. A second publish should then re-issue with DUP at exactly 6000 ms, not one millisecond sooner. The test loop needs NextDeadline exposed for this.